The result window is about to gain a comparison, which needs an open-file dialog and more message boxes. Today, tests answer the save dialog and the error box through two separate, ad-hoc replacement hooks, each with its own bookkeeping. The save-dialog and error-box headers are being folded into a common file-dialog and message-box facility with one shared way for tests to queue answers and read back what was asked. The result window's save tests must move to that facility and still check the same behaviour: requests, cancellation, and error messages.

Right now the save test fixture installs a lambda through ReplaceSaveDialog in SetUp. The lambda pushes every request into a local vector and pops the next answer from a local deque. If nothing was queued, it calls ADD_FAILURE and returns an empty answer. A second lambda, passed to ReplaceErrorBox, appends each message text to a QStringList. TearDown undoes both by passing empty functions. Each test then reads the fixture's requests, answers and errors members directly.

The save dialog now sits behind ShowSaveDialog in FileDialog.h. That function first asks SaveDialogSeam().takeAnswer(request) and falls back to a real QFileDialog only when no answer is present, so the seam records requests and hands out answers itself. The error box lives in MessageBox.h with an ErrorBoxSeam that, judging by its use here, records MessageBoxRequest entries and is answered with MessageBoxAnswer::Ok. Keeping the lambda plumbing would duplicate what the seams already do, and the old Replace functions go away anyway. So the fixture should lose its own state and talk to the seams.

I'll keep the fixture's vocabulary small so the test bodies barely change. answer() queues an accepted answer. cancelNext() queues a cancellation; it defaults to an empty answer but can take one with accepted false plus a file name and filter. That is how CancellingWritesNothingAndRemembersNothing proves a cancelled dialog's name is not remembered. requests() returns the seam's recorded vector. errors() rebuilds a QStringList from the recorded boxes' texts, so the existing EXPECT_EQ comparisons against exact messages such as "Stream write error." and "Cannot create file ….", still read the same. SetUp no longer installs anything. TearDown resets both seams, which matters because they are function-local statics. Unused answers or old requests would otherwise leak into the next test. The deque include goes.

One behavioural difference: the old error-box lambda accepted any number of boxes silently. With a seam, an error box that has no queued answer would probably fall through to a real modal box and hang the test, or be reported, depending on how takeAnswer handles an empty queue. That still needs a look, as does whether an unanswered save dialog is still flagged the way ADD_FAILURE used to flag it. To be safe, the tests that expect failures queue exactly as many Ok answers as boxes they expect: one in the write-failure test and two in the uncreatable-target test. The two queued save answers in that test also rely on the seam answering in first-in, first-out order.

The window now builds its filters from ListFileFilters() instead of local constants. The test keeps comparing against its own textFilter and allFilesFilter. TheDialogOffersTheLastChosenNameAndFilterAgain therefore pins the filter list, the text filter as the first choice, the title "Datei speichern unter...", the application directory as folder, and the "txt" default suffix. The second request must carry the remembered full path with suffix and the chosen filter. These tests need the same values as before, with no weakening.

What the tests should go on pinning is unchanged. Lines are written as UTF-8 with CRLF, an existing file is replaced without a question, and a failed write keeps the old file and leaves no partial one. Cancelling writes nothing and leaves the next request with an empty name and the text filter. Error texts name the target path exactly. The seams only change how the dialogs are answered, not what the window does.